nuvemu gives no way to learn which engines a host can actually run. A user only finds out that the native engine is unavailable when a run fails, and cannot tell what `auto` will pick. `nuvemu --version` should also report, for each engine, whether it works on this host and the reason when it does not. It should name the Unicorn library version and the engine `auto` chooses.

Today the engine header has only the request and the factory that builds one engine per process. Nothing asks ahead of a run whether the native engine can start or whether Unicorn comes up. So `--version` prints one line, and the only sign of trouble is a failed run. I want a survey in this header that starts each engine once and then ends it. It records a yes/no per engine, the one-line refusal, and the emulator's version. The refusal should be exactly the message that `start_native` returns, so the text matches what a real `--engine native` run reports. That is better than writing a separate check that could drift from what a run actually does. Starting the native engine costs a process start, and that is acceptable for `--version`. `automatic()` prefers native and falls back to Unicorn, which covers a run that counts nothing.

The Unicorn engine needs a `library_version()` built from `uc_version`. The command prints the survey after the version line. The test should tie the two together. If native says yes, an `--engine native` run succeeds and auto runs native. If it says no, the run exits 125 with the same reason, and auto says unicorn.